The main window's Import button does nothing when clicked. Clicking it should import the selected format for the chosen declarant. It should let the user pick the source file, move to the right pages, show the resulting report, and colour the status line red or blue by the outcome.

Today the TfPrincipal constructor builds PageControl1 and connects its currentChanged signal to PageControl1Change. Nothing connects btImportar's clicked signal, so the button is inert. The import logic lives elsewhere as sbImportarFormatoSelecionadoClick, driven through a TJanelaImportacao set of hooks. What is missing is the glue that fills those hooks from this window: the file chooser, the declarant option group, page switching and the text viewer. The glue also has to handle the post-report step of updating the preparation page with the selected file's MD5 hash.

I'm putting that glue in its own unit, uPrincipalImportacao, rather than growing the constructor or adding another member slot. The constructor then needs only an include and a one-line lambda connection. One edge case: moving pages from the program must not fire PageControl1Change, so that hook blocks the tab widget's signals. A test should check that a click runs the import and that programmatic page moves skip the user-driven handler.